The shared engine test helpers carry more machinery than the tests need. A separate sound-player class exists only to forward the game's sounds into the fake view's log, so the fixture has to wire view, random source and sound player together. The scripted random source also tracks a "draws without reseed" count through hidden state, which is harder to read than plain counting. I want the fixture built straight over the fake view, with the scripted draws keeping simple counts of draws and reseeds. Test behaviour should not change.

Today the fixture builds a LoggedSound that wraps the FakeGameView and records "sound " plus the path into the view's log. It then passes view, random and that sound object into Game. The view already owns the log, so the wrapper is pure indirection. I am letting the fake view act as the SoundPlayer itself and passing view twice to the Game constructor. That means FakeGameView needs to implement playSync and log in the same "sound <path>" form, since tests count "sound" entries in the log. I still need to check that in the fake view's header. Once the wrapper is gone, the string, vector and algorithm includes in this header are no longer needed here.

ScriptedRandom keeps a private reseeded_ flag so it can count draws made without a reseed just before them. That is more bookkeeping than a scripted source should do. I am replacing it with a plain draws counter that goes up on every next() call, alongside reseeds. Any test that reads drawsWithoutReseed has to move to comparing draws against reseeds, or to whatever property it actually meant. I will search the tests for that name. The playback itself stays as it is: the script is consumed in order, then fallback repeats.

Other tests change with this cleanup. Some now compare log slices as whole vectors or write view.values directly. The tests should still pin down that sounds land in the view's log in the same form, and that the counts of draws and reseeds match what each scripted game consumes.